The information strip and the demo caption overlay each pick their own colours and fonts. They spell out raw RGB values, hard-code the "Arial" family name, and convert point sizes to pixel sizes by hand, with comments noting the twips-per-pixel assumption. Other windows have their own way of naming colours and building fonts, so this drawing code can drift from the rest of the game. Text sizes should be given in points as the game's dialogs state them. The colours and fonts should come from the shared project-wide definitions, so every window renders text consistently.

Right now this drawing file defines three colours as literal rgb() triples: black for the strip background, pure green for the strip ink, and a half-intensity green for the demo ink. It builds its fonts through a local boldFont helper. That helper makes a QFont from the string "Arial", sets a pixel size, and turns bold on. The sizes are integers already converted from points: 16 pixels for the 12-point strip text, 133 for the 100-point demo title, and 40 for the 30-point caption. The conversion lives only in comments, and the 12-point comment says it assumes 15 twips per pixel.

The cause is duplication. The point-to-pixel rule and the font family are re-derived here instead of being decided in one place. If the shared font code ever changes the scaling, or adds a fallback when Arial is missing, this file would not follow. The colour literals have the same weakness. The project already has, or is gaining, a colours header and a fonts header, so I want to use those.

The plan is to swap the literals for the named constants kBlack, kGreen and kDarkGreen, so the strip and demo inks read the same as everywhere else. I also drop boldFont and call the shared gameFont with kFontArial, a point size and the bold flag. TextItem's fontPixels becomes a double fontPoints, and the three size constants become 12.0, 100.0 and 30.0 points. I keep the alias names kStripBackground, kStripInk and kDemoInk, not just using kGreen and the others directly. Each call site then still says what role the colour plays, and only the aliases' definitions change. I also considered keeping boldFont as a thin wrapper around gameFont. But it would only pass the family and bold flag through, so paintItems might as well call gameFont itself.

Several things need checking. I must make sure the shared colour constants really are 0x000000, 0x00ff00 and 0x008000, or the strip will change colour. I must also check that gameFont's point-to-pixel scaling gives the same sizes the old hard-coded pixels did. 100 points at the old ratio works out to roughly 133 pixels, but I need to know whether gameFont rounds or uses fractional pixel sizes. If it relies on QFont::setPointSizeF, the result would depend on the screen DPI, not a fixed ratio. The text is positioned by its ascent from fontMetrics, so a size shift would move glyphs slightly within their box, not the box origin. I also need to look at how demoCaptionLayer works out the overlay's bounding region, since a different font size could change that region. The kAlphaByte constant stays local, because it is a packing detail and not a palette colour.

Beyond this file, paintTexts probably forwards TextItem lists to paintItems. Its brace-initialised items must now carry doubles, so every call site changes from the *FontPixels constants to *FontPoints. The includes for window/colours.h and window/fonts.h must be added. I should check that QFont is still reachable through those headers or keep its include.

For tests, I would render the strip in demo mode and in two-player mode, and compare the result against a reference image or at least against sampled pixel colours. That pins down both the green shades and where the text starts. A check that the font gameFont returns for kFontArial at 12 points bold has the expected family, bold weight and pixel size would catch any drift in the shared scaling.